Scanning a worksheet cell by cell, for example checking a whole column block for empty cells, is slow. Every cell read copies its value into the worksheet's cache, even while the parsed sheet is still in memory. Reads should be cheap while the sheet is held, and values already read should still be answered from the cache after the parsed data is released.

Today `XlsxWorksheet::Cell` looks in `memo_` first and returns a copied `std::optional<Value>`. On a miss it reads `Data().Get` and stores a full copy of the value with `Remember`. While the sheet data is held, a read costs no parse, so copying each value into the memo is wasted work. A scan over many cells pays that copy on every read, plus a second copy on each hit. The memo only matters once `ReleaseParsed` drops the data. So while `data_->holds_cells()` is true, I skip the memo, read straight from the data and only record the position with `Note`. When the data is not held, I check the memo through a pointer, so a hit costs no extra copy.

In `ReleaseParsed`, before `Release`, I have the memo `Settle` the noted positions by reading their values from the data. That read is wrapped in a try, so an `Error` leaves only a memo miss and the next read reparses. `holds_cells` needs to exist on `SheetData`. `IsEmptyEx` also gets a fast path for empty and text values so the scan avoids building text. Tests should check three things: read values match after release with no reparse, a cell never read before release still reads correctly, and a failed settle does not stop the release.